In Rename_Journal::Recover, the comment about rolling back or following through on a rename sits above the early return for by-bytes journals. That makes it read as if it covers every journal, and it does not. The comment should describe only the older journal kind it actually governs, so readers are not misled about recovery.

Right now Recover reads the journal file. If the read succeeds and journal.By_Bytes() is true, it returns Recover_By_Bytes right away. Only after that does it compute `took` by comparing Database_Hash(database_path) against journal.database_hash, with a special case for Being_Undone. The comment explaining "old database still there means every file goes back, a new one means every file follows" is placed before the by-bytes branch. So it seems to apply to that path too, but that path never uses the database hash. Behaviour is fine. The placement is what misleads.

The fix is comment-only. I move the explanation below the by-bytes return and frame it as applying to a journal of an earlier kind, so it sits directly above the `took` computation it describes. Rewording it in place would be weaker, because it would still sit above the by-bytes branch. No logic changes, so no new test is required. Existing recovery tests for both journal kinds should still pass unchanged.